Reading paint layers back from a project file is slow on big paint areas: every chunk goes through a map of its own and is then copied into place. Loading should be faster without changing any pixel. That includes a unit whose paint area differs from the one that was stored, where only the overlap should come back.

Today Read_Stored_Pixels always calls Chunk_ReadPix into a separate PixMap and then copies the stored subset into the unit's layer. I am giving it a fast first step, Chunk_ReadPixInto. When the chunk's bounds and depth match the target map, it writes the stored rows straight into it. Otherwise it returns false and reads nothing, and the old path runs. A damaged or missing chunk also counts as dealt with, so the fallback must not run again in that case. The existing PixelForPixel test uses the stored paint bounds, so it will now only exercise the direct path. The fallback needs its own check, or a mistake there goes unnoticed.

So the test reads layer 1 into a unit whose paintbounds copy the stored ones, with the left edge moved to stroke.left + 35. That probably puts the edge inside the stroke, so the stroke is cut. The top, bottom and right edges stay the same, so for each stored row the moved world's row must equal the stored row starting at 4·dx bytes, over width·4 bytes. The mask row must match starting at dx bytes. I also assert paintinuse, because a cut stroke must still count as painted. Then I dispose of the unit.